In the Python bindings, `SubAgentConfig` and `AgentSlot` exist only as placeholders that carry a signature string and a docstring, with no real behaviour. Users need working classes under those exact names so they can configure standalone subagents and team members for the orchestrator.

Right now the pending-classes file lazily builds `builtins.SubAgentConfig` and `builtins.AgentSlot` through `placeholder(...)` inside static `ClassCell`s. Those cells only carry a constructor signature string (agent_type, prompt, description, permissive, permissive_deny, max_steps, timeout_ms, parent_id, workspace, agent_dirs, skill_dirs, lane_config, plus role for the slot) and a docstring. The registration table `kClasses` points both names at `pending::subagent_config` and `pending::agent_slot`. The fix is to back them with real value types. I'm adding `SubAgentConfigValue` and `AgentSlotValue` in a new subagent_config header and registering them via `cell_of<...>`, the same way other concrete value classes are probably registered.

This means deleting both placeholder functions and their declarations in the pending header, so nothing stale is left that could be wired in by mistake. The other orchestrator-related placeholders, such as `subagent_handle`, stay pending. Tests should check that both classes construct with the same keyword set and defaults the placeholder signatures advertised. They should check that role is accepted only by `AgentSlot`, and that the Python-visible names stay "SubAgentConfig" and "AgentSlot".